In the schedule page's date pickers, typing a whole date with its slashes does not work. After "2026" fills the year, the cursor is already on the month, and the "/" that follows moves it on again, so "11" lands in the day. When a part is typed short, the slash does not reliably move to the next part either, because it follows the picker's previous date and not the text on screen. Typing "2026/11/29" or "2026/2/3" should give exactly that date, shown as "2026/11/29" and "2026/02/03". This matters because users type dates this way.

Today `keyPressEvent` handles Return and Enter specially and passes every other key straight to `QDateEdit::keyPressEvent`. Afterwards it checks only one thing: whether a digit left the text unchanged, in which case `TakeRefusedDigit` writes it in itself. A "/" therefore gets the date edit's own separator handling. That handling works from the sections of its last date, which need not match the text the user sees. This matters most when the text is kept as typed and is shorter than "yyyy/mm/dd", for example "0/12/10". The date edit also moves on by itself once a digit fills a part, or once no further digit could make the part valid. The slash the user types next then counts as a second move, and a part is skipped.

I want the slash to be handled by this class, working from the text as it stands. I take the part the cursor or selection start lies in, using `PartIndex`, and select the next one. If the cursor is already in the day part there is nothing to move to, so I do nothing and still accept the event, so the date edit never sees it. Selecting goes through the same path as a click. I split `SelectPartAt` into a variant that takes a part index, so it still honours `followingParts_`: it uses `setSelectedSection` while the text follows the date's parts, and selects by text otherwise. I give the part count a name so the bound in `PartIndex` and the section table share it.

To avoid the double move, I need to know whether the previous key was a digit that already carried the cursor into the next part. I could try to infer that from the cursor position alone when the slash arrives, but a cursor at the start of the month looks the same whether the user clicked there or a digit put it there. So I record it instead. Before passing a digit on, I note its part. Afterwards, if the text changed, I store whether the cursor's part index went up. When a slash comes after such a digit, it is swallowed as the same move. The flag is taken with `std::exchange` at the top of every key press, so any other key clears it, and so do Return, Enter and a refused digit. A focus-out and any mouse press or release on the line edit clear it as well, because the cursor has moved under the user's hand. The expression that finds the cursor or selection start was written out inline in `TakeRefusedDigit`. I need it in four places now, so I make it a small helper.

There are edge cases to check. A one-digit month such as "2" may be auto-advanced by the date edit, because no second digit could make a valid month. The flag then makes the following "/" a no-op, and "3" goes to the day. A day of "3" does not advance, because 30 and 31 are still possible, but a slash after it in the day part does nothing anyway. Typing "2026" advances from year to month, so the slash after it is swallowed. A user who types "/" twice in a row moves twice, which is what they asked for.

Nothing else in this class should need to change. The locale default that is being set elsewhere for the calendars is a separate matter.

The test should click the year part and type whole dates with slashes, then check the shown text. "2026/11/29" should stay "2026/11/29", which covers full parts that auto-advance. "2026/2/3" should become "2026/02/03", which covers short parts where the slash does the moving.